Writing a JSON value out as a JavaScript literal recurses once per level of nesting. Values built in code can nest far deeper than anything the parser accepts, so a deep enough value can exhaust the call stack and crash the process. Any nesting depth should serialize without crashing, and the output should stay exactly the same compact JSON as today for ordinary shapes: empty containers, nested mixes, scalars and negative fractions.

Today `appendJson` handles objects and arrays by calling itself for each member or element, and handles scalars inline: strings through `jsStringLiteral` and everything else through `dump()`, with the non-finite check in between. Each nesting level therefore costs one stack frame. The parser's depth limit protects parsed input, but a `json::Value` built in code has no such bound. I want to drop the recursion altogether rather than add a depth cap here, because refusing a valid value that the caller built would be a behaviour change and would not actually be needed.

My plan is to move the scalar cases into their own `appendScalar` and rewrite `appendJson` as a loop over a heap vector of open containers. Each entry holds the container and its next iterator. On entering a container I write `{` or `[`. When its iterator reaches the end I write the closing bracket and pop the entry. Before every element except the first I write a comma, and for objects I write the key through `jsStringLiteral` and a colon. The output format must not change. One test should pin the compact output for a range of shapes, including `[]`, `{}`, deep mixes, `-0.5`, a string and `null`. A second test should build a value 200000 levels deep that alternates objects and arrays and compare the full output string. The existing tests that refuse non-finite numbers should keep passing unchanged.